The background text-ends fill for an older library is meant to work in small slices so it never holds the database for long. Today each slice also counts every capture in the library, twice, just to report progress. On a large library that makes each slice scale with the whole table rather than with the slice, which defeats the slicing. Each slice should cost only the captures it fills, whatever the library's size. The progress callback should still report done and total captures and end with done equal to total.

Today `fill_text_ends_step` runs inside one transaction and does more than fill. It reads `fill_next` from `capture_text_ends_state`. It runs `SELECT COUNT(*) FROM captures` to set `total`. It finds the slice's last id `to` with `MAX(id)` over the next `captures` ids from `from`. Then it fills, and runs one more query that counts `captures WHERE id <= to` for `done` and checks that nothing lies past `to`. Both counts can touch every capture up to the end of the table, so a slice gets more expensive as the library grows. The slice size `kTextEndsFillSlice` of 500 is supposed to bound how long each take of the lock lasts.

The slice does not need these numbers to do its work; they exist only for progress. So I split the two concerns. The step returns a small result: how many captures this slice filled, and whether the fill is finished. The slice query already walks exactly those ids, so selecting `COUNT(*)` next to `MAX(id)` gives `filled` at no extra cost. The end check becomes just `NOT EXISTS (SELECT 1 FROM captures WHERE id > ?1)`. The existing `TextEndsFill` with `done`, `total` and `finished` stays as the progress type. It is now built by `fill_text_ends` in the loop. That function counts the captures once under `db.with` before the first slice, adds each step's `filled` to `done`, and hands that to `progress`.

I considered keeping the step's signature and storing the running total in the state row. That needs a column and migration work for something only the driver loop cares about. The driver already lives across all slices, so it holds the count. One full count per fill is fine; one per slice is the problem.

Edge cases follow from counting `total` only at the start. A capture stored while the fill runs lies past the current position and gets filled by a later slice, so the sum of `filled` can exceed `total`. I clamp with `std::min(fill.total, fill.done + step.filled)`, which needs `<algorithm>`. When a step reports finished I set `done` to `total`, so the last progress call always reads complete. When `fill_next` is already null, the step returns finished with `filled` zero and the driver still reports done equal to total. When `to` is not found, `filled` stays zero. An empty library gives a total of zero and everything stays at zero.

The header needs the new slice struct declared before the step function. The `REQUIRES: captures > 0` note moves with it, and `TextEndsFill` is described as whole-fill progress with `total` counted when the fill began. The comment on `kTextEndsFillSlice` should also describe what a slice costs now. Any other callers of `fill_text_ends_step` that read `done` or `total` need a look, since those fields disappear from its result.

The existing slice test drives the step with seven captures per slice and a capture stored partway through. It should now check that every slice before the last fills exactly 7. It should also check that the sum of `filled` over all slices equals the final row count, including the capture stored meanwhile, so every capture is filled exactly once. It keeps the checks that the last step is finished, that there are at least five steps, and that `text_ends_usable` holds afterwards. A check on `fill_text_ends` itself, that progress is non-decreasing and ends at done equal to total, would also be worth having.